A ghost that sits in a folder whose name the system code page cannot spell does not load today. For example, a folder with characters outside Shift_JIS on a Japanese Windows fails, because `load` only receives the directory in the ANSI code page. Hosts that can do so call `loadu` with the directory in UTF-8, and this module does not provide it. The module should accept `loadu` and then read and write all of its files in such a folder. Invalid UTF-8 should be refused, and `load` should behave exactly as before.

Today the only way in is `load`. `LoadModule` copies the host's bytes, attaches the module and calls `ShioriLoad`, which goes to `LoadGhost`. That adds a trailing separator with Shift_JIS awareness, so a 0x5C trail byte is not treated as a backslash, and stores the result through `SetBaseDirectory`. The Windows file layer then hands these bytes to ANSI calls such as `CreateFileA` and `DeleteFileA`. A name the code page cannot express never reaches the disk. Converting UTF-8 back to ANSI would lose those characters, so the fix is to open files by their UTF-16 name.

I will add a `loadu` export on both the Windows and non-Windows branches, backed by `LoadModuleUtf8`. It checks the bytes with `IsValidUtf8` and returns 0 before `ModuleAttach` when they are not UTF-8. Otherwise it passes a charset through `ShioriLoad`, `LoadGhost`, `WithTrailingSeparator` and `SetBaseDirectory`, and all of these default to ANSI so `load` is unchanged. In the file layer only the base-directory prefix of a path is UTF-8. Names taken from "tamune.ini", the value file's name and any path outside the base stay ANSI, so `WidePath` converts the prefix and the remainder separately. If a path does not convert, it is never opened. Reading, the temporary file and deletion move to `_wfopen`, `CreateFileW` and `DeleteFileW`. The rename step and any other opens still need a look. On other platforms paths remain plain bytes.

Tests should check that invalid UTF-8 makes `loadu` return 0 and leaves the module detached. A valid UTF-8 directory should get exactly one separator appended, with no Shift_JIS trail-byte rule applied. `load` with an ANSI directory should behave as before, and on Windows a ghost under a non-ACP folder name should load and save its values.